If the wake pipe cannot be created when the runner is constructed, the failure goes unnoticed and work still starts. A stop could then never end a wait for input. Starting should refuse instead and report why the pipe could not be made.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. On failure it only sets both wake_ ends to -1 and still hands wake_[1] to StopSignals. The errno is dropped. start then checks out_ with fcntl, reserves room in threads_ and goes on, so a run begins with no way to interrupt a wait for input. Nothing tells the user, and a stop request probably just hangs until input arrives. The constructor cannot return false, and it reports nothing through say. So I keep the failure there and raise it in start, next to the standard output check. That check already says what went wrong and returns false.

I need to save errno right after pipe2 fails, before anything else can change it. For that I add a wake_error_ member, set to 0 by default. In start I test wake_[0] < 0 after the output check and say "cannot make a pipe: " followed by generic_category().message(wake_error_), then return false. A test should force pipe2 to fail, for example by exhausting descriptors. It should then check that start returns false without starting any thread and prints the errno message. The ordering also matters: a read-only out_ must still be reported first.